Reading and saving this table's settings page changes what the register holds even when the user did not touch it. An interval below the form's range is shown as 100, and "Записать" then writes 100. Number cells that the register keeps in another width are ignored entirely: the form keeps its defaults and writes them in its own widths. Saving should be faithful instead. A value the form cannot show exactly is written back as it was read unless the user edits that input. A cell of another width is shown as its number and written back in its own width. A read whose answer never came should also refuse "Записать", the same as a refused read.

Right now the readAndSave rows show the page overwriting values it could not represent. The row "an interval below the form's range shows as 100 and is written so" reads 50 (be16(50)) and expects the save to write "00 64". The row "cells of the wrong size keep the form's values" feeds a one-byte port, a two-byte channel and a three-byte interval. It expects port 0, "Not set" and 100 on screen, and those defaults are then written in the form's widths. Either way the user presses "Записать" without changing anything and the register loses data, which is the problem to fix.

The rule I want is simple to state. A value the form cannot show as the register holds it is written back as read unless the user changes its input. For the low interval, the spin box still shows 100, since it cannot show 50, but the save writes "00 32". A new row pins the other side: the user types sbInterval=200 and the save writes "00 c8". This proves the kept raw value does not win over a real edit. For cells of another width, a clamped default is the wrong answer, because the number itself is readable. So the port shows 5, channel 0x0002 shows as "Ethernet" and the interval 0x00012c shows as 300. With nothing edited, the writes go out as "02 05", "04 00 02" and "05 00 01 2c", each in the width it was read. Probably the editor has to remember each cell's raw bytes and its edited state, rather than re-encode from the widget. That is page code I still need to look through.

For this to be a real test, the emulator must actually hold those cells at the odd width. Otherwise it may reject or pad the writes. In readAndSave I will fill EmuState::fieldWidths for table 19, but only for the number fields 2, 4 and 5, and only where the given bytes differ from the width in EmuTables::layout(19). The text cells 1 and 6 are left alone, and normal rows leave the state untouched.

The second gap is the failed-read path. saveAfterFailedReadRefused covers only a read refused with 0x93. A read whose results are all lost, given up with "нет ответа ККТ", is just as incomplete, and saving after it would write form values for a cell never read. So I make the test data-driven with a refused flag and the expected dialog line "Порт: …". The lost variant uses EmuAimedFault::Kind::LostResult with EmuFaults::Always on cellRead(19, 1, 2). A pass that lost a cell waits for the controller's result request, so I set the controller's poll interval to 600 to keep that wait short.

One edge case: the count of 0x46 commands, 5, only holds when the cell is refused. A lost result leads to retries and result requests, so in that row the count is not fixed, and I assert it only when refused. The checks that follow do not depend on which row runs: leServer is "localhost", sbPort stays 0, isReadComplete is false and the refusal on save. Both rows share them.

The same rules probably apply to the network and modem pages and to the date and zone editor. Those tests pin a lost read refusing or limiting the save, and a two-byte address type written as read. I will keep the wording of the dialogs and comments consistent with them.